When the program starts, or when a drive is picked, the folder tree (Dir1) selects and scrolls to the current folder. The folders above it are then listed and sorted in the background, rows shift, and the selected folder often ends up scrolled out of sight. The user then sees some unrelated part of the tree and has to hunt for the folder they are in. The current folder should stay visible, centred, while the tree finishes loading. As soon as the user starts moving around in the tree themselves, it should stop following.

Today showDrive sets the current index on dir1_, calls scrollTo once, and expands the target. That single scroll happens while the QFileSystemModel is still populating the parent directories. Each later rowsInserted or layoutChanged (the late sort) moves rows above the target, and nothing scrolls again. The current folder drifts away. The only existing handler on rowsInserted is hideOtherVolumes, which has nothing to do with scrolling.

I want the tree to follow the current index while loading continues, and to stop once the user takes over. I'll keep a followCurrent_ flag that showDrive sets to true at its end. rowsInserted and layoutChanged both feed into one handler, keepCurrentFolderInView, which acts only while the flag is set. I won't scroll directly in that handler. Inserts arrive in bursts, and scrolling on every signal would be wasteful and jumpy. Instead it restarts a single-shot QTimer with a 30 ms interval, whose timeout scrolls to dir1_->currentIndex() with PositionAtCenter. So a burst collapses into one scroll after things settle. Centring also gives context above and below, instead of pinning the folder to an edge. The timer reads currentIndex at timeout rather than capturing an index, so it stays correct even if the index has moved.

The flag has to clear when the user interacts. I'll install the main window as event filter on dir1_, on its viewport, and on its vertical scroll bar, and clear followCurrent_ on MouseButtonPress, Wheel or KeyPress. Those three objects matter because clicks land on the viewport, the wheel and the thumb act on the scroll bar, and keys go to the view itself. The existing eventFilter only handles logo_, so the new check must skip logo_ and leave the logo handling untouched. The header needs the QTimer forward declaration, the two members and the new slot. An open case is a timer that fires just after the user's first press; that press clears the flag, so at most one pending scroll can follow it.

Separately, in buildControls I'll apply the designed placements after setUpAccessibility rather than before, and look each control up with a null check instead of Q_ASSERT. Finding controls by object name probably depends on what setUpAccessibility sets, and this still needs a look. Tests should check three things. After showDrive and further model inserts, the current index stays within the viewport. A wheel event or key press on the tree stops further automatic scrolling. The tab-order test is being rewritten to drive real Tab key presses through focus, which covers the reordered setup too.